Once the run counter holds something odd, such as a negative number, text, a value too large for an int, or the largest value, the app treats the next launch as a first start. It then imports the .reg file over the user's settings again. Only a missing or zero counter should count as a first start.

Today `CountRun` gets the counter through `ReadInt("General/Runs", 0, 0, kAnyInt)`. That call probably falls back to its default of 0 for anything it cannot parse or that lies outside 0..kAnyInt. Because 0 is exactly what triggers `firstStart`, a corrupt counter looks the same as a fresh install. There is a second problem: at the top value, `count + 1` overflows. The tests use 2147483647, which suggests kAnyInt is the largest int. The overflow can also land back on a first start on a later run.

I don't want to change `ReadInt` itself. Falling back to the default is probably the right behaviour for other settings. So I'll read the raw `QVariant` here instead. An invalid variant (key absent) counts as 0. Anything unparseable or negative counts as 1, meaning "started before". Huge values are clamped to kAnyInt. The increment then saturates at kAnyInt, and the stored value and the return value are both that saturated number. An explicitly stored zero still means a first start. The test should cover 2147483647, 99999999999, -5 and "many". For each, it should check that `firstStart` never fires, that the first result is positive, and that the second result is never below the first.